The print engine's options and saved-selection state use names that do not match the rest of the engine: the selection sits in an m_-prefixed member beside plain ones like SelectionOnly, and the page-numbering, effects and merging fields are terse. I want these names made consistent with the surrounding print code so the dialog and the engine read alike. What prints must not change.

Right now SaveSelection in P001 builds a CellRange with named FirstRow, FirstCol, LastRow and LastCol fields. It takes the min and max of Row/RowSel and Col/ColSel, so the stored range is always normalised however the user dragged. RestoreSelection holds the grid busy flag, sets Col and Row only when they differ, then sets RowSel and ColSel from the last row and column, and puts the busy flag back. I'm replacing the struct with a four-int array held in a plain SavedSel member next to SelectionOnly. Its slots are 0 top row, 1 left column, 2 bottom row, 3 right column, and I'll write that order in the header comment. The order is the trap: slot 1 is a column, not the last row. So every index in SaveSelection and RestoreSelection has to be checked against that comment, and the normalising with min and max must stay.

The same pass has to reach every engine reader of the selection: SelectionHeight, SelectionWidth, ReadHeadings, CalcRowCaptionWidth and CountPages. It also has to rename the numbering, effects and merging fields where readNumbering, readEffects, CalcHeaderHeight and the merging code use them. The header needs <array>. A test should save a selection dragged backwards, with RowSel above Row and ColSel left of Col, then restore it and check the grid ends up normalised. It should also check that selection-only page counts and heading or caption widths are the same as before.